In the billing window, an order entered during the last second of the final day, such as 23:59:59.5, appears in the order and service lists but is missing from the totals for order count and service value. The totals should cover exactly the same days as the lists, so the figures shown agree.

Right now atualizarTotais builds the period with INI at midnight of the first day and FIM at 23:59:59 of the final day, and filters with "between :INI and :FIM". Because of that, an entry timestamp with a fraction of a second after 23:59:59 falls past FIM and drops out of the totals. The lists evidently count the whole final day, so the two disagree. Moving FIM to 23:59:59.999 would only narrow the gap and depends on the column's precision. Instead I set FIM to midnight of the next day (fim.addDays(1)) and use a half-open range: aoDataEntrada >= :INI and < :FIM. That covers the final day whole at any precision and still excludes the next day's start.

The customer and dates still travel as parameters. The other totals probably reuse the same ordens fragment and periodo map, so they pick up the fix too, but that is worth confirming. A test should add an order at 23:59:59.5 on the final day and check that it is both listed and counted in the OS total and the services value.